Updating rows in a table with a unique index misbehaves when the indexed column's value does not change. The new version's unchanged key has already been re-pointed at the new record, so when the batch later removes the old record's key from that index, there is nothing left there to remove. This breaks ordinary updates that touch other columns, or that write the same value back, on tables with unique indexes. Such updates should complete normally and leave exactly one index entry per key, pointing at the new version.

The UpdateBatch constructor collects one entry in trees_ per index on the table whose column has a cell in a scanned record: the tree and the position of its column's last cell in a scanned record. For every matched row, add copies that cell's text into oldKeys_. In flush, every old key is removed from its tree at the old record's offset, positions_[i] * recordSize_. newCells_ holds the new version's cells, each with its text and a unique flag, and they are what the trees are fed. For a unique column, an unchanged text is probably not inserted a second time but moved to the new record. The later removal at the old offset then finds no entry, which is presumably an error in removeKey.

The fix is to skip that removal exactly when it would find nothing. I will replace the pair in trees_ with a small struct holding entry, cell and a third field, fed. fed is the stored column whose text indexRow hands to this tree, or stored.size() when there is none. In flush, when fed is in range and newCells_[fed].second.first equals the old key, I skip removeKey. I could instead make removeKey accept a missing key, but that would hide real inconsistencies on every other path. The skip should cover only the case that actually occurs. Reading the old key as a string_view into oldKeys_ also avoids filling key_ when the removal is skipped.

fed is set only when exactly one stored column carries the tree's column name and that column's second flag is set. If two stored columns share the name, it is unclear which one feeds the tree, so I fall back to always removing, which is what happens today. Non-unique columns keep their current behaviour too, since a duplicate key there is inserted rather than re-pointed. I also need to keep the existing skip for an index whose column has no cell in the record, that is lastCell returning cells.names().size(). Any other code that reads trees_ through .first or .second has to switch to the new field names.

A test should update a row on a table with a unique index while leaving the indexed value alone, or while writing the same value back. The update should succeed and leave one entry pointing at the new record. A second case should change the unique value and check that the old key is gone. A third should run enough rows to force several flushes, since kRows and kBytes trigger them.